The extraction tests each repeat the same set of using-declarations (Member, read_file, write_file, and a Names vector alias), and they build regular members with a fixture helper called file() that duplicates what the shared testing support already offers as regular(). The archive tests use regular(), so the two suites spell the same idea two ways. I want the extraction tests to get their common names from one place and to build members the same way the archive tests do. That keeps the suites consistent and ends the per-file boilerplate that drifts each time a test file is added.

Right now this test file opens with using-declarations for testing_support::Member, read_file and write_file, plus an alias Names for a vector of strings. The sibling extraction test files carry their own copies, and they do not all match: one lacks Member. Every member is built with file(name, data). The fixture header declares it, and the fixture source defines it by filling in a Member's name and data. The archive test header declares its own regular, directory and symlink_to for the same job. So there are two helpers doing one thing, and every extraction test file has to re-import the same handful of names.

My plan is to move the shared names into the fixture header next to the ExtractTest class: Member, read_file, write_file, testing_support::regular and the Names alias. Then I delete file() from both the header and its definition. I prefer this to keeping file() as a thin wrapper because a second name for the same thing is exactly the drift I am trying to remove. The archive test header can also bring in directory, regular and symlink_to from testing_support instead of declaring them itself. That assumes testing_support provides all three, which I still need to confirm in the shared testing support code. The fixture source also loses its now-unneeded using-declaration for Member.

In this file I remove the local using-block and replace each file(...) with regular(...). That covers the path-escape test, which uses a relative "../.." name and an absolute one, and both damaged-member tests. The other extraction test files get the same treatment, and one of them picks up an algorithm include. No behaviour under test changes. The expected return codes, the listings and the file contents stay exactly as they are, so the existing assertions are the check that the substitution is faithful.